The atomic-file test for cleaning up leftover temporaries names its "dead" temporary after a process that has already exited, but the pid it reads is probably not that process's real pid. The test should really exercise a pid that belonged to a reaped process.

Right now the test starts `true`, waits for it to finish, and only then calls `gone.processId()` to build the names of the dead and other temporaries. Once a QProcess is no longer running, processId() most likely gives 0 rather than the pid it had. So the file that is meant to look orphaned carries pid 0, and the liveness check then judges something other than a reaped process. A probe like kill(0, 0) would also succeed, since pid 0 means the caller's own process group. Either way the test is not checking what it claims.

My fix is to read the pid while the child is still alive, keep it in `goneId`, and use it for both the dead and the other file names. `true` can exit almost at once, so I run `sleep 0.1` instead and assert on waitForStarted() before reading the pid. That way the read happens while the child is surely running. After that, waitForFinished() reaps it. The alive temporary, named after getppid(), and the rest of the test stay as they are. The test should still show that the dead copy's temporary is removed, and that both the alive one and the one belonging to another file are kept.